When notes are exported as a shapefile, the attribute table holds the note texts in code page 936, but nothing in the written files says so. GIS readers such as GDAL/OGR and QGIS then guess an encoding, and the Chinese note texts come out garbled unless the user sets the encoding by hand. The exported shapefile should declare its code page in the ways these readers look for, so the texts show correctly with no user setting. The declaration should be written as safely as the rest of the set, with no half-written files left behind.

Today CShapeFile::Write opens the .shp and .shx through CAtomicFile and creates the .dbf through CShapeTable, which writes under a temporary name and moves it into place later. The order at the end is deliberate. Every file is finished on disk first. Then the companions are committed: shx, then the table's PutInPlace. The main .shp comes last. The note texts go into the table in code page 936, like every text file of the program. Nothing records that encoding. The table engine writes no language driver byte of its own, and there is no .cpg beside the table. So readers fall back to whatever default they use.

Readers look in two places, and I'll mark both. The first is a .cpg companion containing "936", which GDAL and QGIS check first. The second is the language driver byte at offset 29 of the dbf header, set to 0x7A, which means PRC GBK (code page 936). The byte covers readers that ignore .cpg, or a .cpg that gets lost when the files are copied. The table engine gives me no hook to set the byte. So CShapeTable::Close, after DbfClose succeeds, will reopen the temporary file in "r+b" mode and seek to 29. It writes the byte and checks the results of fputc and fflush. The file handle goes into a unique_ptr with fclose as deleter, so every path closes it. Patching the temporary file before PutInPlace matters: a table in its final place never appears without the marker.

The .cpg is just another CAtomicFile. It is opened alongside shp and shx, and if it cannot be opened the result is cannotCreate, as for the others. Its text is written just before the finishing step. It is finished with the others and committed with the companions, before PutInPlace and before the .shp, so the existing rule still holds: everything complete before anything is replaced, and the main file last. If the write, finish or commit fails, the result is failed, as for the other files. The constants (byte position, 0x7A, the text "936") sit together with a comment explaining why, so no one drops them later as magic numbers. I need `<memory>` for the unique_ptr.

A test should export a notes shapefile that includes a Chinese note. It should check that notes.cpg reads exactly "936" and that byte 29 of notes.dbf is 0x7A. Then it should have OGR, told nothing about encoding, read the ATTR fields and compare them to the expected texts. It should do this once with the .cpg present, then delete the .cpg and read again, so each marker is shown to work by itself.